A run's time limit only reaches what stays in the child's process group. A descendant that calls setsid, or otherwise leaves the group, gets no SIGTERM or SIGKILL: the run gives up reading only after the 5 s grace, and the descendant may keep running. Runs should be held by a per-run cgroup when the host has one to give, so that every process a run started is signalled at the deadline. Runs should still be held by their process group where cgroups are unavailable. Separately, the shell-interpreter warning should also match the command name as the user typed it, not only the resolved path.

Today the executor is used through a static `BastorExecutor::run`, and `ProcessTimeout` owns a thread. That thread waits on a condition variable until the deadline and checks the pidfd to see whether the child still runs. It then calls `killpg` on the child's group, plus `pidfd_send_signal` if the child itself left that group, and sends SIGKILL after `gracePeriod`. A grandchild that runs `setsid` escapes both paths. The existing timing test says so: "setsid sleep 9 & echo started" takes between 5950 and 8000 ms, because the run only stops reading after the grace and never signals the escaped process. A process group is something the child can leave at will, so it cannot bound a run. A cgroup can.

I give the executor a cgroup root, so it becomes an instance rather than a static call. The root can be "none", which means process-group-only holding. The executor can also report whether its cgroups are usable and, if not, what the problem is. With a cgroup, the timeout signals go to everything in it. Since the executor now chooses how a signal is delivered, `ProcessTimeout` should not know about pids or pidfds. It takes a function that sends a signal number, and the run supplies that function.

I also drop the timeout's thread. With a callback that may act on a cgroup, a second thread would race the run's own cleanup of that cgroup. The run already has a poll loop, so the timeout can be driven from there. `pollTimeout()` tells the loop how long to sleep, returning -1 when nothing is scheduled. `act()` takes any step that has come due, and each step at most once. That also makes the executor's `pollMilliseconds` helper unnecessary. A few edge cases matter. `start` must be idempotent. A cancelled timeout sends nothing and reports -1. The wait before SIGKILL counts from the deadline plus the grace, so after the terminate step `pollTimeout` lies in (4000, 5000]. A deadline an hour away is clamped to 60 000 ms so poll's int argument is safe and the wait is taken in pieces.

The tests follow from this. The old `ProcessTimeout` tests fork real children, and a thread-free timeout can be tested as a pure unit instead: signals in order, once each, nothing when cancelled, correct poll timeouts. The whole-group SIGTERM scenario, where the child ignores TERM but waits on a child that exits on it, moves into `RunsEndInTimeWithWhatWasRead` as a case that must finish at the deadline. Every timing case runs under both a process-group executor and a contained executor built from a test cgroup root. The setsid case keeps the after-grace range for groups but must fall in the at-deadline range for cgroups. `ChildSeesOnlyWhatWasApproved` also runs under both executors, since the child's view of its environment should not depend on how it is held. Both tests assert that the cgroup root is available and usable, so a broken setup fails loudly instead of silently testing only groups.

The refusal test writes its scripts into a temp dir under /run rather than /tmp. The executor now checks that an executable is trusted, and /tmp is not root's alone, so nothing placed there would run. The test would then pass for the wrong reason.

Last, the command resolver should count the name as typed. "sh" that resolves to /usr/bin/dash, and "/usr/bin/PYTHON3" that resolves to python3.11, should both raise the shell warning. I add those two cases to the warnings table.